The randomized test that drives the online user list and its filtered view never clears the list and never drops the filter back to empty. It also checks only the cell text the views show, not whether each view's row count agrees with its model. A clear that signals its models wrongly, or a view left with stale rows, would go unnoticed. I want this test to cover those cases. This file should also stop leaning on its own file-reading helper and on per-control name checks that the shared window checks now handle.

Today filteredRowsFollowEveryChangeOfTheirList compares an OnlineUserModel and a RowFilterModel over it against a plain QStringList reference. The steps are top insertions, removals, lookups through findAddress, batches closed by endBatch, and a filter that flips between "7" and "1" every 1500 steps. At the sampled steps it compares column 2 of the two table views with the reference and with the reference filtered by the current text. Two things are missing. The list is never cleared. The filter is never empty, so the pass-through case of RowFilterModel only runs if the filter starts empty, and I should not assume it does. The test also never asks whether the views themselves hold the right number of rows. A column helper can read the right data from the model while a view's header still counts stale rows after a reset or removal that was signalled badly.

For the filter I replace the flip with a cycle through "7", "1" and "", picked by (step / 1500 + 1) % 3 at the same step%1500 == 700 points. Those points fall at steps 700, 2200 and 3700, which select "1", then "", then "7". Each filter therefore comes around in turn, including the empty one. Keeping the old toggle and adding a separate empty-filter step would work too, but a single cycle keeps one place that sets `text`, so the reference filter stays in step.

Clearing happens at step%2000 == 1500 with source.clear(). I don't just trust the cleared count. I walk the reference first and require findAddress to return -1 for every address that was there, which shows the address index is dropped along with the rows. Only then do I empty the reference. The next steps insert into an empty list, and the lookup at the top of every step checks that the index rebuilt from nothing agrees. Clear steps never coincide with filter steps. Both 1500 and 700 patterns can land close to an open batch. I want to check how clear behaves while a batch is open, because that is where the signals are most likely to go wrong.

The stronger view check adds, at the same sampled steps, a comparison of all.verticalHeader()->count() with source.rowCount() and of view.verticalHeader()->count() with filtered.rowCount(). The QAbstractItemModelTester already watches the filtered model's signals. The header counts add the view's side: whatever clear, reset or filter change emitted, the QTableView ended up with exactly the model's rows. The closing bound on indexBytes stays as it is and should still hold after repeated clears.

Beyond that test, the file's own readFile goes away. The harness header drops it and its QFile include and pulls in common/Files.h instead. Every use here becomes fileBytes: the log line count, the CSV export comparison, and the before-and-after check around the RLIMIT_FSIZE failure. I still need to confirm that fileBytes keeps readFile's behaviour for a missing file, because the export test relies on comparing bytes after a failed write.

I also drop the accessible-name and item checks on EventKindFilter and the onlineUsersFilterByText case. The harness now has checkEveryControlIsNamed, which makes every focusable control carry an accessible name, so the per-control name asserts duplicate that check. The case-insensitive typing into OnlineUserFilter is not exercised by the randomized test, whose addresses are digits. I need to check that it is covered somewhere else before it goes.